When an export is cancelled during the final "Adding music…" step, the finished slideshow should not be lost or reported as failed. Rendering is already complete by then, so a late cancel should be ignored: the export succeeds and the output file is kept.

Today a cancel during rendering leaves nothing behind, and the existing destination stays untouched, as the CancelWhileRenderingLeavesNothing test checks. It still needs a look whether the exporter polls the same cancel flag after the video is rendered. If it does, a click that lands during the music step probably throws away finished work or yields a broken file. I want to treat the music step as past the point of no return rather than try to undo a half-written mux. The flag is not cleared, so the caller can still see that cancel was asked for. Any late cancel checks in the exporter need to change to match.

The test sets the flag from a statusTextChanged handler when the text is exactly "Adding music…", with the ellipsis character. It should pin three things: run returns std::nullopt, cancelFlag() is still true, and probing the output finds a video stream.